When no processor is connected, the Store button opens the store-preset window, but there is nothing to store into. It should instead tell the user to connect first, just as Upload does. Qt's own texts should follow the chosen interface language, including at startup.

Today bStoreClick opens fmStorePreset with ShowWindowModal whether or not the link is up. The user can go through the whole store dialog offline and only find out afterwards that nothing could be sent. Upload already handles this by showing the information message SID_INFO_CON_FIRST. So I check IsLinkUp() in bStoreClick and show that same message when the link is down, instead of adding a new disabled state to the button. Recall is left as it is. Separately, FormCreate sets English and calls ChooseCodePage, and after that I call FollowLanguageInQtTexts(m_language). That way Qt's built-in texts match the interface from the start, the same as when the language is switched later.

The frame-buttons test needs updating. Offline, bStore should now lead to the connect-first information window, not fmStorePreset. After switching to Chinese, it should show the information box with the Chinese text, which also checks that the message follows the language.